The Options menu is missing three items that users expect: "Use &PIF under Windows NT", the "Use Patterns when Change Sim Names" / "Ignore Patterns when Change Sim Names" pair, and "Use Bat Jobs for Concurrent Solves". Each should be checkable and should behave as its name says.

ProgramSettings holds every option the menu toggles, and the option table reaches them through field pointers. None of these three has a field yet, so each needs a plain bool with a sensible default. PIF only needs to hold the check mark, since batch files run under /bin/sh either way, and its help text will say so. Patterns on rename defaults to on, matching the "Use" item being the default of its pair. Bat jobs for concurrent solves defaults to off. None of them is stored in the INI. That keeps persistence unchanged, and I note it in each field's comment. The defaulted operator== picks up the new fields without extra work.

The effects live elsewhere. UseBatJobForSims should return true when the option is set and ConcurrentSolves is greater than 1, and never when NeverBatJob is set. When this path decides, the compiler should still set the "not a winconsole EXE" box. ChangeSimName should rename the cells that followed the old name's pattern. Tests should pin down the concurrent table (1 solve gives false) and the Use/Ignore pair's toggling.